Several Qt dialog and panel constructors, and a toolbar helper lambda, take std::function callbacks by value, so every call copies the callable. Some single-argument constructors can also convert implicitly. The Qt front end's signatures should pass these callbacks without copying and should rule out accidental implicit conversions.

Today FrmNewK's constructor takes its `scegliImmagine` picker as a by-value std::function<std::string()>. The `add` lambda in Form6::buildToolbar takes `fai` as a by-value std::function<void()>, so each toolbar button built through it copies its callback just to enter the call. PannelloSviluppoQt takes `esegui` by value in the same way. None of these parameters needs its own copy at the call boundary. Where the callable is kept, the code can copy from a const reference. Passing const std::function& removes the extra copy, and temporaries built from lambdas at the call sites still bind to it.

Since FrmNewK and FrmListaWindow can be called with one argument thanks to the defaulted parent, I'm also marking both explicit in their headers, so nothing converts to a dialog by accident. The declarations and definitions have to change together.

One edge case needs a check. A constructor body or the `add` lambda may move from its parameter, and that no longer works on a const reference, so I'll confirm each one only reads or copies it. I'll also check whether any caller relied on implicit conversion. Behaviour doesn't change, so building successfully and running the existing UI tests is enough to confirm it.